Every beam currently does its full per-body collision work against every body it is asked about, even bodies nowhere near it. Most bodies a beam is asked about are far away, so this cost is almost always wasted, and it grows with the number of beams and bodies in a level. Beam collision checks should quickly dismiss bodies that are clearly out of range. Blue and red beams must behave exactly as they do today for any body close enough to be pushed, pulled or noticed. Only the wasted work on distant bodies should go away.

Today `tbluebeam::collide` always builds a `BeamFrame` through `FrameOf` before deciding anything. `tredbeam::collide` does the same once its state is `RED_FIRING`. The header says the two balls never move, so a beam's geometry is fixed once it is created. Yet we still pay for the frame calculation on every body, every step, even when a body is across the level. Nothing in the collide path rejects a body early by position.

Because the balls are fixed, I can store an axis-aligned `Bounds` box around them once, in `newBlueBeam` and `newRedBeam`, in a new `box` member on `tbeam`. Then I compare the body's position against that box, grown by the body's radius plus a margin. The other option the code suggests is tightening the math inside `FrameOf`, or using the frame's own distances to bail out. That still computes the frame, which is the very cost I want to avoid. A box test is only four comparisons and is conservative: it may let some far bodies through near the corners of a diagonal beam, but it never wrongly rejects a near one.

The margin has to cover everything a beam does to a body. That includes what it touches and what it notices, which reaches 25 past a body's edge. I add one more unit for rounding, so the reach is radius plus 26. A beam lying exactly along an axis gives a box of zero width, and the margin still covers that. `PullToEnd` works within a radius of an end ball, and the ball positions lie on the box edges, so bodies near the ends stay inside. For the red beam, I fold the test into the existing state check so a beam that isn't firing stays as cheap as it is now. Other places that create beams, and `collideFish`, still need a look to make sure `box` is always set. A default box would silently reject everything.

A test should check that `collide` results are unchanged for bodies just inside reach. That means positions near the ends, beside the middle, and at exactly 25 past the edge, on both diagonal and axis-aligned beams. It should also check that bodies clearly outside the enlarged box get `BEAM_NONE`.